The file list can't really be driven from the keyboard. Moving the selection with the arrow keys leaves the file commands (the six that a click enables) in whatever state the last mouse click left them. A right click also shows the pop-up with stale items. Return and keypad Enter do not open the selected file the way a double click does. Delete does not ask to delete the way Edit > Delete does. Shift+F10 does not bring up the pop-up menu the way the menu key does.

The list should be usable without a mouse. The commands should follow the selection however it changes.

Right now the view's event filter does one thing for the keyboard. It catches a keyboard-reason QContextMenuEvent on the report or icon view and emits mousePressed with RightButton at the centre of the current row's visualRect, or at (4,4) when there is no valid item. Nothing else reaches the window. Selection changes only reach it through the click path, which the window handles in lvwFile_Click. Arrow keys, select-all, and rows disappearing all change the selection without the commands being updated. Shift+F10 is probably not turned into a context-menu event by the window system, so it does nothing. Enter and Delete fall through to the item view's defaults.

I'll lift the pop-up code into a local lambda so Shift+F10 and the context-menu event share it. In the same filter I'll handle KeyPress on either view. I'll mask off Qt::KeypadModifier so keypad Enter counts as unmodified. Shift+F10 pops up the menu. Unmodified Return or Enter emits the existing doubleClicked. Unmodified Delete emits a new deletePressed signal. Each handled key returns true so the view doesn't also act on it. I'm keeping these as signals rather than letting the view know about menus, matching how doubleClicked and mousePressed already work.

For the selection I'll add a selectionChanged signal and forward QItemSelectionModel::selectionChanged from the report's selection model into it. The views share one selection, so that model should cover both. A model reset clears the selection without emitting selectionChanged, so I'll also forward modelReset. Removed rows may need a look too. The window then connects selectionChanged to lvwFile_Click. It connects deletePressed to mnuDelete's trigger, which does nothing while the action is disabled, so Delete with no selection asks nothing. Because the menu now follows the selection, the existing right-click test changes. It no longer expects 0 enabled items followed by a manual lvwFile_Click. It expects 6 at pop-up time.

Tests should start with a row set as current without selecting it. Pressing Down should select the next row and enable the six items. Then Return and keypad Enter should reach the executable warning. Delete should reach the delete warning. Delete with nothing selected should ask nothing. Shift+F10 should open the pop-up at the selected row's point.